The parameter catalogue code is tied to the whole configuration object. Reading the parameter table from CSV, and finding a parameter by its code or its register address, all take a Config. They pull the separator and the file contents from it and read or replace its Params list. This makes the catalogue hard to test on its own and hard to reuse. It also drags config-level concerns into what should be plain table logic. Parsing and lookup should work on plain data, and whoever owns the configuration and its lock should supply that data.

Right now readParamsCSV takes a Config. It checks that CSVcomma is non-empty and takes its first character as the separator. It reads the file through c.readFile and only then parses with CsvReader. loadParamsCSV wraps it and moves the result into c.Params. getParamByCode and getParamByAddress iterate c.Params, so callers must hold c.Mu around them, as the web WriteReg handler and getRangeValue in value_rules do. The dependency runs the wrong way: catalogue code includes config/config.h.

I'll make parsing take the already-read text, the separator char and the filename (still used in messages). The lookups will take a const std::vector<Param>&. Then this file no longer needs config/config.h. Reading the file, validating CSVcomma, storing into Params and taking Mu move to the config side or a drive layer. That is probably the new drive/table code the API now includes, but I still need to check where loadParamsCSV's callers end up. The empty-separator error text has to survive wherever that check lands. I rename the functions to parseParamsCSV and findParamBy* so stale callers fail to compile instead of silently binding.

Behaviour of lookups stays the same. An empty code is an error. Matching is case-insensitive via toLowerUtf8, and the first match wins. A missing code or address reports the lowered code or the decimal address. Tests should feed parseParamsCSV an in-memory string with a chosen separator, including a missing header. They should also check that findParamByCode matches regardless of case and that the not-found messages are unchanged, all without building a Config.